When the version report file beside the program (for example version_probe.EVI) happens to be a second name of another file, such as a hard link to a database file, writing the report with /EVIF must not touch that file's bytes. Only the report's name should get the new report. Today this case is not pinned down on Windows.

The Windows test that runs version_probe.exe from a directory whose name has umlauts already checks that the report appears byte for byte. It does not cover a report name that already exists as a hard link to another file. If the report is written by opening the existing name and truncating it, the data behind the other name, say Kunden.fdb, would be overwritten. The report writer probably needs to write a fresh file and put it in place of the name rather than write through it. That writer still needs a look. A separate report-file test checks symbolic and hard links at the library level. This test pins the same thing end to end through the real program under the Windows calls.

In the test I keep the same directory. I write 413696 bytes of 0x5A to Kunden.fdb, delete the earlier report, and create a hard link to the database with CreateHardLinkA using the report's name. Then I run the program with /EVIF and expect exit code 0. The database must read back unchanged, and the report name must hold ExpectedReport.